Pressing F1 should open the quick help wherever the keyboard focus sits in the main window, not only in some places. Today the test sends F1 to the frame itself, so it does not check that the drawing view and the object panel both respond. Users expect F1 to work from any widget that has focus.

The existing test, F1OpensTheQuickHelpThatAsksForIt, loops twice. Each time it activates the main frame, checks that no quick help is open, and clicks F1 on the CMainFrame widget directly. Delivering the key to the frame skips whatever child actually holds focus. If a child such as the drawing view consumes or ignores F1, the test still passes, so it says nothing about the real case where the user is working in the drawing view or the object panel.

I plan to use the loop's two passes to cover two focus targets. The first pass gives focus to the view from frame->GetView(), and the second, after the first help has closed, to frame->GetObjectView(). Each pass sends F1 to the focused widget. That needs the halvix_view header so the view pointer converts to QWidget. If either child swallows F1 today, the shortcut handling probably needs adjusting so the key reaches the help action whatever has focus. The test should pin down that GetQuickHelp() becomes non-null in both cases.